The pipe test client's hold mode can only send a short partial line after its requests. We also need to check how the service behaves when a client that never reads its replies sends a large amount of input with no line feed. Today there is no way to produce that load. Hold mode should also accept a byte count and send that many blank bytes before the partial text. The blanks should go out only after a reply has started to arrive, so a test can see what the service does with a stalled reader that keeps sending data. Any other mode should reject the count as a usage error.

Right now `hold` opens the pipe and writes each request as a line. If there is half text, it writes it straight away. Only after that does it poll, for as long as there were requests, until some reply bytes are available. Then it prints "held" and keeps the handle until stdin closes. The only input it can leave without a line feed is the `--half` text from the command line. That is fine for short fragments, but it cannot drive a large volume of unterminated input into the service.

I want a fill count `B` for `--hold`. After the requests, and after the wait for a reply to begin, hold writes `B` blank bytes and then the half text. The order matters. The comment above the wait loop already says the wait is what puts the service in the position of writing to a client that does not read. Anything meant to stress the service in that state should arrive after it. So I move the half write to after the wait as well, so that filler and half form one unterminated tail sent into a stalled connection. The help text and usage string need rewriting to match. The old wording, "once written (after requests, once a reply has begun to arrive)", no longer describes the order.

For the writes, I could build one string of `B` blanks and make a single `WriteFile` call. But the count can be big, `WriteFile` takes a `DWORD` length, and allocating the whole thing is wasteful. Instead I keep a fixed 64 KiB buffer of blanks and loop: each pass writes `min(fill, buffer size)` bytes and subtracts what was actually written. A call that succeeds but writes zero bytes counts as failure. Otherwise the loop could spin forever without making progress. Any failure goes to the existing "the pipe closed before the client was held" message and exit 1. That is the right report if the service drops the connection part-way through the filler.

I keep `fill` as a `long long` and parse it with `wcstoll`. A zero or negative value simply skips the loop, which gives the same behaviour as before. Non-numeric text parses to zero, which is lenient but consistent with how `--lines` is probably handled. Running the wait before any half text slightly changes hold runs that pass `--half` together with requests. I think that is acceptable, and the existing tests that use that combination still need a look to confirm they only care about the final state. With no requests, the wait is skipped as before, and filler and half go out straight after connecting.

In `wmain`, `--fill` needs the same "i + 1 < argc" guard as the other value options. The non-hold path should reject a nonzero fill alongside a non-empty half, because filler without hold mode is meaningless. The hold call site passes `fill` through. The loop needs `std::min`, so `<algorithm>` has to be included. The later `DWORD n` for the half write must not clash with the loop's own `n`. Scoping the loop's `n` inside the for statement avoids that.

A test should run hold with a request and a fill larger than one 64 KiB chunk, plus some half text. It should then pin down what the service does. Either it keeps serving other clients while this one is stalled and sending an oversized unterminated line, or it closes the connection, in which case qv-pipe reports the early close and exits 1. Another case should check that `--fill` without `--hold` exits 2.